The leftover cleanup reads the game folder from a global (GameDir) and builds the quest folder path by hand. Everything else now passes the game folder explicitly and no longer enters the quest folder. Cleanup should do the same, so it works on whichever game it is told to.

Today CleanUpGameFolder takes no argument and scans GamePath(u""). CleanUpLeftovers does the same and then scans GamePath(u"PQuest"). Both depend on the global GameDir having been set by whoever entered the game earlier. The rest of the program is moving away from that global: loading a quest fills quest.Game, the lock takes a TGameFolder, and the backups take one too. Once that is done, GameDir may not be set at all when cleanup runs, and the cleanup would scan the wrong place.

So I give both functions a const TGameFolder& and use game.File(u"") and game.Quests(). Quests() also keeps the "PQuest" name in one place. The header now includes quest/GameDir.h for the type, and the .cpp drops its own include. CleanUpPackageFolder already takes a folder string and needs no change. The temp folder scan stays as it is. Every caller still has to be updated to pass its folder; the program's start is probably the main one, and I still need to check how it gets the game there. A test should set up two game folders and check that leftovers are removed only in the one passed in.